RandomFog, RandomSnow and RandomShadow reject keywords from older configurations. These are the per-end forms fog_coef_lower/fog_coef_upper, snow_point_lower/snow_point_upper and num_shadows_lower/num_shadows_upper, plus brightness_coef for RandomSnow. Existing configs should keep working. An end given this way should replace that end of the range. Giving both the old and the new form for the same value should be refused with a clear ValueError.

Today the Transform constructor keeps only `bind_arguments(...).values()`. Every declared parameter is filled, defaults included, so a transform cannot tell whether the caller actually passed `fog_coef_range` or whether it just holds its default. That distinction is needed to refuse a call that gives both the list and an older end keyword. So I keep `BoundArguments::given()` in a new `given_` member and add a `was_given` lookup. Checking "differs from the default" is not enough, because a caller could pass exactly the default value.

The per-end merge has the same shape in all three transforms. I put it in one `merge_range_ends` helper on the base class rather than repeat it. If both ends are null it does nothing. If the caller also gave the range, it throws a ValueError. Otherwise it checks that the list parameter is an array of two, since otherwise it throws a type error. It then holds the merged pair, filling any missing end from the list. The merge runs before each transform's own reading, so the merged values still go through `read_pair`, the ordering checks and the integer checks. The brightness_coef alias is a single value, so RandomSnow handles it inline. Tests should cover one end replacing only that end, both-forms errors, a reversed merged pair giving a ValueError, and a non-integer shadow count giving a TypeError.